The stadium test that sweeps view directions to check that sky and ground close every view converts degrees to radians with its own hand-typed pi and float arithmetic. It should use the project's shared conversion, so the sampled directions stay consistent with the geometry code.

Right now the loop over elevation and heading turns each integer angle into radians by casting to float and multiplying by a literal 3.14159265f over 180.0f. That duplicates a constant the math code already has, and it does the arithmetic in single precision. I am tightening the sky dome at the same time: its rim will take its positions and u straight from the dome's first row, seam copy included, instead of recomputing cos and sin. The rim and foot should then line up exactly. A test that probes for gaps between surfaces should not add rounding noise of its own on top.

I will multiply the integer angle by kDegreesToRadians, which is probably a double, and cast the result to float once. The reason to do this, rather than keep the local literal or define another float pi, is one source of truth for the conversion. The sweep bounds stay the same: elevation from -80 to 85 in steps of 5, heading from 0 up to 360 in steps of 6. The test should still require that every ray from every eye meets some surface.